When a report run from the report window finds no order for the chosen interval, the user gets a blank document window and has no clear sign that nothing matched. The run should instead say, in a message, that nothing was found for that period and open no document. That way an empty result is plain to see and leaves no empty windows behind.

At present the run button of the report window probably builds the document and opens a print form even when the selection is empty, so the user gets a blank page. The fix should go in the report run itself. Before it hands the result to a print form, it should check whether any order matched. If none did, it should show one balloon message and return without opening a TPrintForm. The message should begin with "За период" and the start date in dd.MM.yyyy form, and end with "ничего не найдено". Checking inside the print form would be later than needed, and a window might flash up before the check ran.

The test opens the register report and sets DateEdit1 and DateEdit2 to April 2026, an interval for which the OrdersRoot fixture probably holds no orders, so I still need to confirm that the fixture has none there. It clicks BitBtnRun with a BalloonAnswerer in place. It then pins four things: no active print form, exactly one message, the message opens with the start date, and it ends with the not-found phrase. I leave the middle of the wording open on purpose, so the end date's format is not fixed by the test.